The Instalace test helper, which builds a sample installation with register pages and their backups, has two statements whose line wrapping does not match the rest of the code. The ZapisRadky call and the backup copy of each archive page are broken at awkward points. I want them laid out the way the project's formatter would lay them out, so that running the formatter leaves no noise in later changes. Behaviour must not change.

Instalace is about to be used more, since several of the new transaction tests build their folders with Instalace(5), so it is worth tidying now. Two spots are off. The ZapisDoEvidence declaration breaks right after the equals sign and indents ZapisRadky's arguments on their own lines. The formatter probably wants the call on the same line as the declaration, with the remaining arguments aligned under the first. The QFile::copy of each archive page into Zaloha splits its second argument in the middle of a string concatenation. It reads better to break after the first argument, so that slozka.path(QStringLiteral("Zaloha/") + JmenoArchivniStranky(a.k)) stays on one line. I am not touching the surrounding NastavCas calls, whose wrapping is already consistent.

This is whitespace only. The arguments, their order, the values passed to ZapisRadky, and the copy source and target all stay exactly as they are. No new test is needed. The existing tests that build folders through Instalace should keep passing unchanged, and a formatter run over the file should then produce no further edits in this function.